The fatal-error code in lib calls Linux system calls directly: a raw write loop to stderr and a gettid/getpid comparison for the main-thread check. That ties the library to one platform. These OS details should move out of it so lib can be built for other systems. The fatal report and the main-thread answer must stay as they are.

Today default_fatal_report builds a single report string and writes it to STDERR_FILENO in a loop. The loop retries on EINTR, gives up on any other error or a zero-length write, and advances past partial writes. on_main_thread compares ::gettid() with ::getpid(). Both pull in unistd.h, which is POSIX-specific, and the loop also uses errno from cerrno. The uuid code has the same kind of getrandom loop. I want lib to go through a lib/os.hpp layer, so I am replacing the loop with os::write_error_output(report) and the thread check with os::on_first_thread(). I am not adding #ifdefs here, because that would scatter platform branches through every lib file.

The report still has to go out as one write call where possible, so that concurrent fatal reports do not interleave. I need to check that write_error_output keeps the EINTR retry and the partial-write handling, and stays usable inside a fatal path, where nothing it calls may itself call fatal. on_first_thread has to keep meaning "the thread id equals the process id". Tests should cover on_main_thread returning true on the main thread and false on a spawned thread, and a fatal report reaching stderr intact.